Replaying a journal does not check where its mouse, touch and motion events say they happened. A hand-edited or corrupt journal can put a button press at 1e10 pixels, a touch at NaN, or a motion reading of infinity. Such a journal should be refused at once, like other broken journals: a single line on stderr and exit status two, saying "impossible position" for mouse and touch events and "impossible value" for motion readings. Any coordinate a real window system could still report, up to the bound, must keep being accepted, on both signs.

The journal tests build journals by hand. Helpers write each event as a tag and a varint update number, and one table of broken journals runs the program on each and expects a single line on stderr, status two, a telling phrase, and a finish within ten seconds. The table already covers an impossible key and an impossible mouse button, so events are checked for kind and data. Nothing in it sends a pointer or motion event whose floats are absurd. The reader probably takes those floats as given. A press at 1e10 followed by a move to -1e10 is the case I worry about most: if anything later walks or interpolates across that distance, the refusal would not be "at once", or would not happen at all.

First I need a way to write such events in a test. A mouse ('M') or touch ('P') event is the base event, then kind as a varint, then data zigzag-encoded so that -1, the move with no button, fits, then x and y as little-endian 32-bit floats. I copy the float bits with memcpy instead of a cast. A motion reading ('A') is the same layout with kind 10 and data 0, plus a third float z. This needs cstring for memcpy, cmath for nextafter and limits for NaN and infinity.

For the bound I pick 2^24 pixels. A float holds every integer exactly up to that point and has gaps past it, so anything larger is no longer a pixel a window system could report. The reader should expose the bound as a named constant in the journal namespace so that the tests reach it instead of copying the number. The other choice the code allows is to clamp strange values and keep playing. I reject that, because a replay has to reproduce the recording exactly, and a journal holding such values is broken in a way the player cannot repair.

Edge cases. NaN fails every comparison, so the check has to be written so that NaN fails it, for example by requiring that the absolute value be at most the bound, not by testing whether it is greater. Infinity must fail too. Both signs and both axes need checking, and z for motion as well. The exact bound is accepted and the next float beyond it is refused. Next to 2^24 that float is 16777218, which is why one broken case uses -16777218. Touch ids such as 31, 3 and 5 and the mouse data -1 must still pass.

Outside the tests, the journal checker has to apply these checks to 'M', 'P' and 'A' events, saying "impossible position" for the pointer kinds and "impossible value" for motion. It also has to export the bound. Whether CheckJournal already takes the bytes, a null second argument and an error string in the form the new test uses still needs a look.

The tests should pin two things. In the broken table: a mouse and a touch jumping from 1e10 to -1e10, a pointer just beyond 2^24, a touch at NaN and a motion reading of infinity, each refused under the existing one-line, status-two and timing checks. In a separate test that calls CheckJournal directly: one journal holding every kind at plus and minus the bound is accepted, and five journals each holding a single value one float beyond the bound, across mouse, touch and motion, are each refused with "impossible" in the error.